When the VAT parameters are saved and replicating them to a group company fails, the user gets several separate dialogs. First comes a raw database error box, titled "Atencion" or "Atención". Then comes "Grabacion Finalizada", and sometimes a third notice. None of them clearly says that the save stood here but did not reach a given database. We want one closing message instead. It should confirm the save, list each target that was not updated along with the reason and the database or server name, and point to Destinos (F8) to resend.

Today `Replicador::insertar` and `Replicador::informarFalla` each handle a target failure by closing the progress bar and calling `ui::mensaje` directly. `insertar` uses the first error description from `destino.gCnn.Errors()` with an Informacion style. `informarFalla` joins the description and the notice and shows it as Critico. The replicator knows nothing about who called it, so a screen like the IVA parameters registry cannot stop these popups. It can only add its own "Grabacion Finalizada" on top.

Passing a callback or a flag through `ReplicarCambios` would mean touching every signature between the screen and the replicator. I'd rather use a scoped collector, `ReunirFallasDestinos`. A caller creates one on the stack, and while it lives, `activo()` returns it. The two failure paths then call `agregar` on it instead of showing a dialog. Without one, behaviour stays as it is, so other callers are unaffected. In `insertar` the collected text needs the target named, so I append "No se pudo actualizar la base de datos" plus `gDBName` and " Server: " plus `gServidor`. `informarFalla` already builds its notice, so the full text is collected as is. The log write and `CerrarProgreso` still run before the text is collected. Nesting: only the outermost collector becomes active, and on destruction it restores `anterior_`. An inner collector therefore never takes over and never clears the outer one. A global pointer is probably fine because all of this runs on the UI thread.

`RegistroParametrosIVA::replicar` then creates the collector and returns its failures together with any caught `ErrorEjecucion`. `avisarGrabado` folds them into the single message and switches to Exclamacion. The tests should check that one message arrives, with the fixed prefix, the failure text and the database name, and ending in the F8 hint. With a missing group database, the connection question should still come first.